In watch mode, rebuilds triggered by file changes only keep the thread count and the workspace access filters. The header scanner chosen for the run is dropped, so watched rebuilds can scan headers differently from the first build. Rebuilds should use the same scanner settings as the initial build.

StartBuildWatch now takes just tlxPath, ws and an int threads, which it copies into WatchOptions.threads before wiring up the access filters from ws. Whatever header scan function and scanner name the command resolved into BuildOptions never reach the watcher. Each rebuild therefore probably falls back to a default scan. WatchOptions already says its threads field behaves "as BuildOptions::threads", so it mirrors that build options field. I'll add scan and scanner fields beside threads. I'll also make StartBuildWatch take the whole const BuildOptions& and copy all three fields. Adding another loose parameter each time would not scale, and passing the struct keeps the caller from forgetting one.

The header comment needs to say that rebuilds keep the threads and scanner of build. Every caller of StartBuildWatch must now pass its BuildOptions, and those call sites still need checking. The code that turns WatchOptions into each rebuild's options probably also has to forward scan and scanner, and that needs a look. A test should start a watch with a non-default scanner, trigger a change, and check that the rebuild used that scanner and thread count.